The ASPI request blocks are meant to be the binary interface between a program and our ASPI library, but their memory layout does not follow the ASPI one. On a 64-bit build the pointer fields widen and push everything after them to the wrong byte offsets, so a block a program builds the usual ASPI way gets misread. Every field of each block should sit at its documented ASPI byte offset, little-endian. A pointer's low 32 bits should sit where ASPI keeps the pointer, and the full pointer should still round-trip. A test should pin the layout.

Today the request block structures hold raw C++ members. `TSRB_ExecSCSICmd` has `SRB_BufPointer` and `SRB_PostProc` as plain pointers. `TSRB_HAInquiry` has `HA_Unique` as a small struct with named fields `BufferAlignMask`, `ResidualFlags`, `MaxTargets` and `MaxTransferLength`. Callers assign them directly. The SPTI layer does this in `SPTIHostAdapterInquiry`, `Complete` and the INQUIRY shortcut in `SPTISendCommand`, and so do `TSCSIDevice::ExecScsiCommand`, `LogCommand` and `Run`. On a 64-bit target a pointer is eight bytes and wants eight-byte alignment. A natural pointer member at the ASPI slot at offset 16 therefore pads and shifts every field after it, and the block stops matching the ASPI layout a program expects.

I want the exec block laid out byte for byte. The header bytes come first, then target at 8, LUN at 9 and buffer length at 12. The buffer pointer's low word goes at 16, followed by sense length, CDB length, host and target status at 20 to 23. The post-proc low word goes at 24 and a reserved pointer word at 28, which stays zero. The timeout goes at 40, the residual at 44, the CDB at 48 and the sense area at 64, with the system error after the `kSrbSenseSize` bytes of sense. The pointer high halves need somewhere to live, and the two 32-bit words at 32 and 36 are where they go.

A pointer split across two non-adjacent words cannot be a member anyone assigns to. So the fields become storage, and the block gets `SetBufPointer`/`BufPointer` and `SetPostProc`/`PostProc` to split and rejoin the address. I could instead keep a pointer member and reorder around it, but that breaks the ASPI offsets, which is the whole point. `HA_Unique` has a similar problem because its 32-bit max transfer length would land at an unaligned offset. I'll make it raw bytes with a `Set` and reader functions, reading little-endian by hand. `TSRB_Abort`'s `SRB_ToAbort` stays a full pointer at 8, and the test just checks that it is there.

Every caller moves to the accessors: the SPTI layer, `ExecScsiCommand` (including where it clears the post-proc after waiting), `LogCommand`, `Run`, and the tests that assigned `SRB_BufPointer` or compared the `HA_Unique` fields. While reworking the INQUIRY shortcut, I note that it calls `memcpy` with a possibly null buffer and zero count. I'll read the buffer once and copy only when the count is non-zero. The SPTI handle default also changes so that a handle lives for one command unless `CloseFH` is cleared. The DkSpti test and its teardown follow that, with the test counting opens per command and one lingering descriptor once `CloseFH` is cleared.

Edge cases: a null pointer must round-trip to null, not to garbage from a stale high half, so `SetBufPointer(nullptr)` must clear both words. On a 32-bit build the high half is simply zero. The reserved pointer word must stay clear whatever else is set.

The test fills every exec field with a distinct value and copies the block into bytes. It reads the fields back at their offsets through a little-endian helper, checking both halves of each pointer against the real addresses. It also confirms the accessors return the original pointers. For the inquiry block it asserts a size of 60, the count and ID at 8 and 9, the manager and identifier strings at 10 and 26, and the unique bytes at 42. It then spot-checks the disk-info, device-type, reset and abort blocks. The test needs `TEvent`, so it includes the sync objects header.